Choosing a page in the grid's page selector that happens to sit next to the page on screen does not read that page from the list. It is continued from the edge rows of the page shown, as if Next or Previous had been pressed. Only the Next and Previous buttons should continue from the rows shown. Any page picked from the selector, and First and Last, should be read from the list at its own position, the same way every time. Paged loading should also treat text columns the way the session does.

Paging here has two ways to reach a page. One is a continuation built by ArmarContinuacion from the rows at the edge of the page shown, ordered by the sort columns. The other reads the list by offset. The grid control picks between them through q_.Vista. Today only cmdPrimero_Click and cmdUltimo_Click clear it. So a page picked in the selector next to the current one still finds Vista set and continues from it, while a page farther away is read by offset. I want to invert that rule. PaginaElegida clears Vista unless a flag says the load goes on from the page shown. cmdAnterior_Click and cmdSiguiente_Click set that flag with a QScopedValueRollback around MostrarPagina, so it cannot leak into a later pick. The explicit clears in First and Last then become redundant, probably because they also end up in PaginaElegida. I need to confirm that path before dropping them. The test should pin that page 9 picked beside page 10 gives the descending statement with "10 OFFSET 5", and page 2 picked beside page 1 gives the ascending one with "10 OFFSET 10".

Since both kinds of statement get exercised more now, I want this file tidier. The sort-column alias "[TV_ORDEN_i]" is spelled once in SelectSqlite, where the compound's select list names it, and again in ArmarContinuacion, where the compound is ordered by it. The two must agree exactly, so one small helper producing the name is better than two string concatenations that can drift.

EsTipoTexto hard-codes a switch of ADO text types to decide where LIKE can skip CONVERT. DB_Dll already knows which types the session treats as text through ADOText. A private list duplicates that and can disagree with it. I'll use ADOText and keep adChar explicitly for fixed-length text. I still need to check whether ADOText covers adBSTR and the long variants the old switch listed. If it doesn't, those would start being converted, and I have to decide whether that is right.

AbrirPagina chooses between two AbrirRecordset overloads depending on whether pagina.valores is empty. I'd rather always pass the values and let DB_Dll handle an empty vector. I need to check that the overload taking values really accepts an empty list without preparing anything odd. The retry for a missing column after the open stays as it is.